Several report and stock screens read numeric fields from xbase tables through their own small helper for turning a field into a Decimal. Each file carries its own copy, so the same job is done in several places, and any fix to how blank, negative or oddly formatted fields are read has to be repeated in each one. We want one shared way to read a numeric field as a Decimal that every screen uses. The results must not change: balances, purchase and retail totals, VAT, inventory lines and repricing figures should come out exactly as they do now.

Right now this file reads every numeric column through `liczba_pola(table, "NAME")`. It uses it for the base state's TOWARY and OPAKOWANIA in `czytaj_stan_p`, and throughout `przejdz` for TOWARY_Z, TOWARY_D, OPAKOW_D, ROZNICA, USLUGI_D, USLUGI_VAT, ZAKUP_T, ZAKUP_O, OPAKOW_Z and VAT_D. The inventory sheet, the repricing screen and the partial-repricing screen call the same-named helper with the same shape. It is probably defined once per file, or pulled in some other way that isn't a single shared routine. That duplication is the real problem: nothing keeps the copies in step.

The fix is a single shared function, `core::liczba(table, field_name)`, declared in a new `core/table_fields.h` header. Each of these files includes that header and swaps every `liczba_pola` call for it. I'm deliberately not promoting one of the existing copies under its old name. At least one of these files already calls an unqualified `liczba(marza, 2)` for formatting in `WYPISZ_MARZE`. A namespaced, always-qualified `core::liczba` avoids colliding with that overload, and it makes plain at each call site that this is the table reader. Converting every call site now, rather than leaving the local helpers beside the shared one, keeps us from ending up with two readers that could drift apart.

The behaviour I have to preserve is subtle in places. In `przejdz`, the sign logic depends on these values being exact Decimals. It subtracts `tow_d + roznica` from the running total for sales before the range, compares `faktura - (tow_z + OPAKOW_Z)` only when the invoice sum is non-zero, and negates VAT_D when `znak < 0`. In the sheet code, lines with `is_zero()` quantities are skipped, and in `wydruk_roznic` two quantities count as equal when their `str(12, 2)` forms match. So the shared reader has to return the same value the old helper did for blank fields (zero, so those `is_zero` checks still skip), for negative values, and at full stored precision, with no rounding to two places. I also need to check how the old helper handled a field name missing from the table, and match it. `czytaj_stan_p` already uses `field_or_throw` for DATA, so throwing is probably acceptable, but I want that consistent across every caller.

Beyond these four files, I should grep for any remaining `liczba_pola` definitions or uses and remove the now-dead local copies. An unused static helper left behind would just invite reuse. The new header needs to be part of the core library build.

For tests, I want to pin down `core::liczba` directly against a small table. That covers a positive value with decimals, a negative value, a blank numeric field returning zero, and a value carrying more than two decimals coming back unrounded. A regression check on `przejdz` should confirm that a fixed set of records still produces the same sales, purchase and VAT totals. On the inventory side, a line with zero quantity must still be skipped.